Filling a kept-sorted list with many terms is slow. Each item is put in on its own, and every comparison recomputes the case-folded, Windows-1251 form of both texts. The tasks window's term list fills the same way. I want a way to add a whole batch at once, and a function that returns texts in the list's text order. The result must be exactly the order that adding the items one by one gives today. That includes where equal items go, how an unsorted list behaves, and a sorted list that setItem() has put out of order, so nothing users see changes.

Today the initializer-list constructor of List calls add() for each text. add() finds a position using textLess and inserts at it, so each item costs a search plus a shift of the items after it. textLess rebuilds the folded, converted key of both strings on every call. For a large term list the key rebuilding dominates, and the one-at-a-time inserts make the whole fill roughly quadratic. The widget helper in the tasks window scans linearly from row 0 for each term, which has the same cost.

My plan is to compute each key once and sort an index array with std::stable_sort. The comparator compares the keys as byte views and, on a tie, compares the original QStrings, the same rule textLess applies. Then I merge the sorted batch into the existing items with std::merge. Because merge takes from the first range on equality, existing items stay before equal new ones. As far as I can tell that matches add() placing a new item after its equals, though I should check add() to be sure. Stable sorting also keeps duplicates within the batch in input order.

There are edge cases. An unsorted list just appends. If the list is empty, the sorted batch becomes the contents. Merge assumes sorted input, but setItem() can leave a sorted list out of order, and then add()'s search lands in different places. So when std::is_sorted with textLess fails, I fall back to adding one by one. The constructor will route through the batch path, and the widget's addSorted will take a QStringList, sort it once and walk the rows forward in one pass. The tests should compare batch against one-by-one results for an empty sorted list, a sorted list with items, one put out of order by setItem(), and an unsorted list. The batch should include duplicates, case variants, an empty string and a space-padded heading. A separate test should check that the sorted output is a permutation of the input and is ordered by textLess.